When our EDF+/BDF+ writer saves events as annotations, the kind is written as "tipo.calificador" followed by its name. Reading that file back turns each such text into a new kind of its own, numbered by first appearance. The original tipo, calificador and name are lost. A saved file should read back with the same event kinds and names.

Today leerAnotaciones treats every annotation text as opaque. NumeracionTextos starts numbering at the largest trigger value plus one. Each distinct text gets the next tipo with calificador 1, and the text goes into the table's textos. A file we wrote ourselves carries "1.2 R" style texts, and these come back as fresh kinds numbered from the largest trigger value plus one, rather than as 1.2. The fix is to parse each text with leerClaseEvento, the same format io/claseEvento.h defines for the writer, and to use its tipo, calificador and name directly.

Unparsed texts must still never collide with real kinds. That means collecting all annotations first, taking the largest tipo across both the trigger values and the parsed kinds, and only then starting NumeracionTextos after it. This forces two passes. The start is clamped to INT32_MAX because a parsed tipo can be huge. The textos map gets merged: parsed names are stored under their own pair, and generated ones under (numero, 1). I also update the header comment to describe this. A test should save events with names, read them back, and check the tipos and names. It should also check that a plain text annotation lands above both the trigger values and any parsed tipo.